The Qt view of the host grid misbehaves when rows change. The table grows or shrinks first and only tells the model afterwards. The model then calls begin/end insert or remove back to back, which breaks Qt's item-view contract. Loading many hosts means appending one row and filling cells one by one, so the view gets many notifications. Removing a row above or at the selection silently moves the current row without telling anyone. Row changes need to be announced before and after they happen, a whole batch of hosts should be loadable in one step with a single notification, and any selection move caused by a removal should be reported.

Right now `appendRow` pushes the new row and only then calls `rowsInserted`. `removeRow` erases first and then calls `rowsRemoved`. The observer has no earlier hook, so the Qt model opens and closes `beginInsertRows`/`endInsertRows` inside the after-the-fact callback. By then `rowCount()` already reports the new size, which is exactly what Qt says must not happen. I'll add `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to the observer and give them empty default bodies, so other observers keep compiling. The table will fire the "about to" call before touching `rows_` and the existing call after. That means `appendRow` has to compute the row number from `rowCount()` before the `emplace_back`, instead of taking `lastRow()` afterwards. The model then splits begin and end across the two callbacks.

For bulk loading I'll add `appendRows` taking a vector of `HostEntry`. It works out first and last, announces the range once, reserves space, converts each entry with a small static `toRow` helper, and reports once. With an empty vector it returns the row count and sends no notification at all, because a begin with last < first would be invalid. Making the caller loop over `appendRow` plus `setCell` is what the code suggests today, but that sends a notification per cell and per row.

`removeRow` already shifts `currentRow_`: it resets to 0 when the removed row was current and decrements when it sat below. It never fires `currentRowChanged` for that. I'll remember the old value and emit the change after `rowsRemoved`, only when it actually differs. Tests should record the observer call order (about-to, then done, with matching ranges), check that `rowCount` at the about-to call is still the old size, check that an empty `appendRows` stays silent, and check the current-row signal in the three removal positions.